The Itau PSP builds the same "Erro HTTP: code, Metodo: POST, URL: url" exception in three places: Autenticar, SolicitarCertificado and RenovarCertificado. Consolidate this so the wording cannot drift between them. Also add a test showing that a refused certificate renewal raises exactly that message.

Today TPixCDPSPItau::Autenticar, SolicitarCertificado and RenovarCertificado each call TransmitirHttp with POST. Each then checks for a resultCode other than 200, and each inlines the same DispararExcecao(EPixHttpException(...), "EPixHttpException") with the "Erro HTTP: %1, Metodo: %2, URL: %3" format. That is three copies of one string. A change to the wording or the method label would have to be made three times. I'll move the copies into one private const helper that takes resultCode and url. I'll mark it [[noreturn]] so the compiler knows control doesn't continue after a failed status. This assumes DispararExcecao always throws, which I should confirm. The method label stays hard-wired to POST, because all three callers post.

The existing PspHttps CertificateRequestAndRenewal test covers only the success path. I'll add a case where the standin returns 403 for paths containing "/certificado/renovacao", then call RenovarCertificado. The test should require that an EPixHttpException is thrown and that its message equals the exact text. That text is the 403 status, POST, and the sandbox base URL followed by /seguranca/v1/certificado/renovacao. This pins down both the format and the URL passed through.